The master-data pickers (supplier, consuming unit, material) are each reached through their own screen class. Every form has to include and call them one by one. The supplier-payment condition query and the other screens should get their pickers from one shared place, so they behave alike and the separate screen headers can be retired.

Today the supplier-payment condition form, FrmGysqkcx, includes "master/screens/frmgysxz.h". It fills its supplier field with FrmGysxz::suppliers(db, this). Other screens do the same thing in their own way. They call FormLLDWXZCT::units for consuming units and build an FrmClcx dialog for materials. So each consumer depends on a separate screen class just to get a picker.

I'm gathering these behind a single MasterPickers header with pickSupplier, pickUnit and materials. Every screen then names the same entry points. Here that means swapping the include and calling MasterPickers::pickSupplier(db, this), with the same caption, an empty second caption, and the same &C::gysbh target. The lease screens, stock-in screen and voucher helpers move over too, so the old headers lose their users. A test should check that the supplier field still offers the supplier list and writes the chosen code into Filter::gysbh.